The brake horsepower calculator gives no feedback when an input is not a number. If a box holds text, is blank where a figure is needed, or holds a value too large for single precision, the result box is either emptied or left unchanged. Nothing tells the user which box caused it. The window should name the first input that lacks a number, in the order the inputs are read. The head rule needs care: a blank feet box hands over to the psi box, and when both are blank the feet box should be named. The cooling tower and softener calculators should report missing numbers the same way.

Today `calculate` reads the efficiency first and returns an untouched result if it is missing or 0. It then reads flow, feet, specific gravity and psi, and keeps psi only if it is within single-precision range. A nonzero feet value wins. Otherwise psi gives the head, but only if feet parsed or was blank. If flow, head or gravity is missing, the result box is emptied. The outcome is one of three things: a figure, an emptied box, or a kept box. The cause is never recorded anywhere, so the window has nothing to pass on to the user.

I plan to have `Results` carry an `unreadable` record alongside `brakeHorsepower`. The inputs go through it in a fixed order: flow, feet, specific gravity, efficiency. Feet goes through a blank-as-zero read, because a blank feet box is not an error; it means "use psi". Psi is read only when feet is known and is 0. If psi has no usable number, I note the feet box when both head boxes are blank, since the head is really feet's own field. Otherwise I note the psi box, because the user has pointed at psi (0 feet typed, or feet blank with psi as text or beyond range). An alternative would be to keep efficiency as the early guard, as the code does now. But then a missing flow alongside a missing efficiency would report the efficiency, which is not the order the boxes appear in the window. So efficiency is read in turn, and the early return for a missing or zero efficiency happens afterwards.

The edge cases need care. Efficiency 0 is a number: the result stays as it was, but nothing is noted. A result beyond single precision also stays, with nothing noted, because every input did parse. A psi of 1E39 is noted as psi. Text in the feet box is noted as feet, and psi is not read at all in that case. When feet is blank and psi is text, efficiency is still noted first if it is missing too, because psi is read last.

The window then needs to capture the sources returned by `readInputs`, pass them with `r.unreadable` to `tellUnreadable`, and only then show the result. Naming the psi box to the user probably needs a caption lookup. The "Feet or" label sits to the left of the psi box but belongs to the feet box, so the psi box should take its caption from the "PSI" label instead. I still need to check how captions are found by default. The cooling tower and softener calculators need the same reporting, with their own read orders.

The test should keep its existing result checks and add, for each case, which entry `r.unreadable.is` matches. It should also check that the record's truth value agrees with whether anything was noted. This pins down several behaviours:
- the blank-feet versus blank-psi rule;
- 0 feet handing over to psi;
- order between boxes: flow first when every box is text, gravity before efficiency, efficiency before psi;
- the cases where nothing is noted although the result is kept.

Testing only the first noted box keeps the expectations unambiguous. It also matches what the window tells the user: one box at a time.